When a student's name is too long for the 16-character name column, the printout and the display label it by its end. That label depends on which look-alike students happen to exist, so it changes as students are added or removed. A stored name can also read like another student's label. Every student should have a label of their own that stays the same as others come and go. It should show the name's start and the student's number, and no two students should ever show alike. Separately, a disk that fills while a printout is written should stop the print with a clear reason and leave the previous printout in place.

Today the test for names the column would join expects labels built from the name's end. "Maria\xA0Jose Ana" shows as "Maria<U+00A0>~na" and "Maria\xA0Jose Eva" as "Maria<U+00A0>~va". Which characters of the end appear depends on how far the look-alikes agree. So one student's label is a function of the whole roster, not of that student. Adding "Christopher Alexandra" next to "Christopher Alexander" would rewrite the older student's label, and a teacher reading yesterday's printout against today's display would see different text for the same person. The fix belongs in the shared labelling code. Here I pin the rule down in tests, in both the printout and the record display.

The rule I want is this. A name that fits the column shows whole. A name the column cuts shows as its start, then "~#", then its two-digit number. For "Christopher Alexander" that gives "Christopher~#07". It depends only on the student's own name and number, so it is stable by construction. I prefer this to extending the end-based scheme with more context. Any scheme that compares neighbours has the same instability, and the number is the one thing already unique. The start is cut so the label fits in 16 columns, and an escaped character such as "<U+00A0>" is never split: "Maria<U+00A0>" plus "~#07" would be 17 columns, so the label drops the escape whole and reads "Maria~#07". "Maria<U+00A0>Jos" and the "#08 (unknown)" cases keep their current form.

There are two edge cases worth stating. "Christopher Alex" is exactly 16 characters, so it fits and shows whole, with no number. "Christopher~#07" is a real stored name for student 20. It fits, but it reads as student 7's label. It must show its own number instead, as "Christopher~~#20", so that no two rows look alike. The other test files point the same way: the list views expect "~#01"/"~#02" labels and "Dee~#04"/"Dee~#05" for a duplicated name.

The new test walks through steps of a roster: {7, 5}, then adding 12, then adding 3, 20 and 21, then cutting down to {7, 3}, {7, 21} and {7}. At every step it checks that the sorted set of labels in the printout and in the display both equal each student's fixed label. Comparing sets handles students with more than one record line. Keeping the expected labels in one map makes the stability claim literal: student 7 is "Christopher~#07" at every step.

I also add a disk-full case. I need a real full file system rather than a fault seam, so the test mounts a 1536k tmpfs. That needs root, so the test skips otherwise, and it also skips with the strerror text if the mount fails. A scope guard detaches the mount afterwards. It pre-writes "old printout" to the output and prints 40000 lessons for student 7, which should outrun that space. The driver expects the turn-on prompt and then "Error = 482" with "the disk is full" in words. I still need to check that the printer path actually maps the error to that message. The test then asserts that the old bytes remain and that only out.pdf is in the directory, with no leftover part file. This needs the mount, unistd, cerrno, cstring, QSet and QScopeGuard headers.

The comment on the existing test changes from "show their ends" to "starts and numbers", and its expected columns become "Maria~#07" and "Maria~#03".